In the playlist list, pressing Return, Enter or Space does nothing useful. Return or Enter should play the current entry, just as a double-click does. Space should toggle play and pause, the way media players usually do. This lets keyboard users drive playback without the mouse.

Right now ListBox::keyPressEvent records SelectedRow(), hands every key to QListView::keyPressEvent, and emits UserSelected if the selected row changed to a valid row. Return and Space go to the view's default handling, so nothing is emitted for them. A double-click already emits UserDoubleClicked, and the handler for that plays the entry. The simplest fix is to emit that same signal for Return and Enter when currentIndex() is valid, so both paths reach one handler. Space needs a new signal, UserPressedSpace, because the list has no use of its own for it. The owner decides between play and pause.

I only catch these keys without modifiers. I ignore Qt::KeypadModifier so the keypad Enter counts. Ctrl or Shift combinations still fall through to the view and any shortcuts. The new signal has to be declared in the header and connected where the list is wired up. Tests should pin down these cases: Return plays the current entry, keypad Enter works, Space pauses while playing and plays while idle, and Space on a focused button does not reach the list.